SchemeSession has become a grab bag. The game location, resource folder and language sit on it as loose public fields. So do the scheme data: the Tracker and Client line lists, the color and font items, and the modified flag. The config.dat reading and writing are methods on the session too. That makes the session hard to reason about, and the config handling cannot be exercised without a whole session. The game settings and the scheme model should each be their own unit, reachable from the session. Startup, game finding, game changing and reading must behave exactly as before.

Right now SchemeSession holds everything directly. start() clears resource_folder and game_executable, resets language to English and sets modified to false. first_activation() fills game_executable from load_config(). It checks that the file exists, derives resource_folder through resource_dir_of, and otherwise falls back to locate_game(), then save_located_game(), which calls save_config(game_executable). open_game_files() clears the color and font items and walks tracker_lines and client_lines. The tests reach into all of these as public members: session.game_executable, session.language, session.modified, session.tracker_lines.

Two concerns are tangled here. One is where the game lives and which language to use, which is what config.dat persists. The other is the scheme being edited: the line lists, the items and the dirty flag. I want the first in a GameSettings value. It owns game_executable, resource_folder and language, with load(platform), save(platform, path) and a static config_path(platform). The second goes in a model that holds tracker_lines, client_lines, color_items, font_items and modified. The session keeps both as settings_ and model_ and hands them out through settings() and model(). Those accessors return mutable references, because the tests set language and modified directly.

I could have kept forwarding accessors such as game_executable() on the session. That would leave the surface as wide as it is now and hide the split. Going through settings() and model() makes the ownership plain at each use. Taking the platform as an argument to load and save, rather than storing it in GameSettings, keeps the settings a plain value. A test can then build one on its own, as the round-trip test for a non-ASCII path does.

The behaviour must not drift. start() still clears the path and folder and resets the language to English. A missing resource folder still clears game_executable, leaves config.dat untouched and quits. save_located_game() still reports failure with the config path, which now comes from GameSettings::config_path. Saving from the session should write the current game_executable along with the current language. The game-find tests expect "\r\n1\r\n" or "\r\n0\r\n" after the path, so the language line has to keep coming through. clear_color_items and clear_font_items become direct clears on the model's containers. I should check that those helpers did nothing more than clear.

Everything else that touched these fields has to move too: change_game, browse_for_game, the save prompt that reads modified, read_scheme_file callers, and the text() helper that picks a language. The other test files follow the same rewrite. The startup tests read settings(), the reader tests read model().tracker_lines, and the round-trip test drives GameSettings directly.

The tests in this file pin down that the outcome is unchanged. A single install is taken with no dialog. A stored game is kept, and a vanished one is replaced while the stored language stays. The player's pick among two installs is what gets saved. Browse leads to the file dialog, and if nothing is found the file dialog opens as before. change_game loads another install, updates resource_folder and rewrites config.dat. Unsaved edits are offered for saving before the change. After a switch, model().modified is false, and it stays true when the switch is cancelled. Only the access path changes in these assertions; every expected value stays as it is.